The track list and the file list in the main window run down past the mode pictures and the mode label. Those pictures cover the last rows, so the bottom track or file cannot be seen or clicked. The lists should stop just above the mode pictures. During a conversion the window selects the row being converted. Today it finds that row by its position and path, so after rows are removed or inserted mid-run it may select nothing, or the wrong row. It should follow the row itself for as long as the list still holds it.

Both lists are QTreeWidgets built by one lambda in buildLists. Each gets the rectangle 120, 1080, 7335, 5445 in twips, so it reaches down to 6525. The mode pictures (Picture1, the CD badges and each file mode's indicator) sit at 6120 with a height of 255, which puts them on top of the last rows. I want one named top for the mode pictures, used by every badge and by the lists. The list height then becomes that top minus a 60-twip gap minus the list's own top, so a later move of the pictures cannot bring back the overlap.

The row handling is the bigger part. All row data lives in QTreeWidgetItems, and every reader goes through topLevelItem and text(column): openPlayer gathers track lengths, startConvert rebuilds TrackRows, convertListedFiles builds the request, addFileRows creates items one by one. The fileInHand handler gets a row number and a path, looks up topLevelItem(row), and selects it only when the text still matches. Once the user removes or inserts rows during a run, the number points somewhere else and the check fails, so the converted file loses its highlight. I could keep the widget and store a marker on each item. But the code already thinks in row structs (cd::TrackRow, and the file triple of path, length text and name), so a QTreeView over small models that own vectors of those structs fits better. TrackListModel and FileListModel take their columns as header and member-pointer pairs. Callers read rows() directly: startConvert stops rebuilding structs from cell text, and openPlayer stops reading lengths from cell text.

With a model, convertListedFiles can record a QPersistentModelIndex for each row at the moment it builds the request. The handler then only needs the row's position in the request. listed.value(row) gives an invalid index when the number is out of range, and the index itself goes invalid once the model drops that row. So selecting it through the selection model with ClearAndSelect and Rows is correct. The path comparison goes away, and so does the path argument. The conversion window's fileInHand signal probably needs to lose that parameter too, and I still need to check that.

While I'm in here, the presentation-only fields of modes::FileMode and SourceGroup (indicator and drop-hint object names, indicator width, frame, button, tooltip, menu offset, dialog title) belong to this window rather than to the conversion modes. I'll move them into a ModeControls table looked up with controlsOf(mode) or controlsOf(group). showTrackView and buildMenus loop over that table directly. modeWords and dropHintWords follow into the app side.

A few edge cases need care. In openPlayer, no current item used to give -1 from indexOfTopLevelItem, clamped to 0. An invalid currentIndex now maps to row 0, so the player still starts at track 1. The empty checks switch from topLevelItemCount to rows().empty(). driveChosen clears the track model and fills it from refillTrackList. The file rows from the open dialog are still reversed and inserted at 0, and drops still append. Tooltips and check flags now have to come from the models' data and flags; I need to confirm that.

Tests can no longer push QTreeWidgetItems in. addTracks should list a cue/bin disc image through the drive list and driveChosen, and a column-text helper should read the views. The tests should pin down several things: the lists' bottom edge stays above Picture1's top; the selection follows the row being converted after earlier rows are removed mid-run; nothing is selected once that row is gone; and play starts at the selected track, or at track 1 when no track is selected.